When several of the simulator's web-setting sources are compiled together as one translation unit, the build probably breaks: the parameter-management file and others each define file-local constants called kGetPath and kSetPath, so the names clash. The file-local names should stop colliding, and every endpoint should keep its exact URL.

In this file, kGetPath and kSetPath sit in an anonymous namespace inside devsim and hold "/API/Maintenance/ParamManagement/Get" and "/Set". addConfigPaths registers its get and set handlers under them. The custom-factory, user and date-time files define constants with the same names but other URLs. In a normal build each anonymous namespace is private to its own file. When the files are merged into one unit, though, they probably share one anonymous namespace, and the second definition becomes a redefinition. Wrapping each file in its own named namespace would also work, but giving each constant a name that says what it belongs to, kConfigGetPath and kConfigSetPath, is smaller and matches the renames in the other files.

The string values and the calls to web.addPath stay the same, so nothing about the endpoints changes. kMarker, kVersion, kLineLength and any other file-local helpers here still need a check for clashes with the other files. A test should confirm that both ParamManagement URLs still reach their handlers, and that a merged build compiles.